Archiving a session moves its challans and payments out of the live database. New challan and receipt numbers, though, are worked out from what the live data holds for a month. So after an archive, a new challan or receipt in a month the archived session touched can be given a number that the archive already holds. Challan numbers form one sequence per month across every session and wing, so this hits the other wing and the next session.

No number kept in an archive should ever be issued again, including one left over from a cancelled challan.

Challan numbers such as QV-2603-0001 form one sequence per month, shared by every session and wing. Receipt numbering counts the live rows dated in a month, and challan numbering probably works the same way. That holds only while every row of the month stays live. Archiving the Boys' 2025-26 removes its March 2026 challans from the live tables. A girl admitted late and billed for March then meets a count that has shrunk. She gets a low number, and that number is already printed on a Boys' challan now sitting in the archive file.

The cancelled case is the sharper one. When a Boys' challan is cancelled, its number stays taken, and the live data probably records it through challan_adjustments. If the Boys are billed 0001 to 0004, Ali's is cancelled and the rest are archived, the live data holds only the cancelled 0001. A count-based scheme would then hand out 0002, which the archive holds. A scheme based on the highest number would not fix this either, because the highest numbers are the ones that left. The numbering needs to know how many numbers each archive took from each month.

I plan to keep that count in the live database rather than opening archive files every time a number is issued. There will be a row per archive, kind (challan or receipt), year and month, holding how many numbers left. It is written in the same transaction that removes the live rows, so a failure there rolls back the whole archive step like any other. The numbering then adds these counts to the live ones. Receipts get the same treatment, and each number is counted in every month it is dated in, as the live count does. Archives recorded before this change have no counts. On first start their numbers need to be counted from their files once, and never again on later starts. Those parts belong to other files. This file pins down the challan behaviour from the billing side.

The test runs two cases in one loop under SCOPED_TRACE. In both, the fixture session becomes the Boys' wing and a Girls' 2025-26 session is added with a class and a fee grid. Four boys are billed for March on 5 March and every remaining March challan is paid, so the session can be archived on 2 April. In the first case a girl is billed before the archive and takes 0005, so the late girl must get 0006. In the second, Ali's challan is cancelled and no girl is billed first. The archive then holds 0002 to 0004, and the late girl must get 0005, not 0002.

Each case asserts three things. The archive file, opened read-only, holds exactly the expected numbers. The late girl's challan carries the expected number. Every number of the month is held once across live challans, challan_adjustments and the archive, which is checked by joining them and seeing that removeDuplicates drops nothing. That last check is what catches a hole being refilled, whatever the exact number ends up being.

To read rows as strings, I use a small shared helper, testing::queryRows, from a support header. The receipt, archive-service and database-startup tests need the same thing, so all of them include it rather than each building its own query loop.